When a message box pops up during long work, it appears under the hourglass pointer, so the user cannot tell the dialog is waiting for a click. Messages should always show the normal pointer, and once dismissed, the hourglass should return while the work carries on.

Today WaitCursor lives in this header, and its constructor pushes Qt::WaitCursor with QApplication::setOverrideCursor while its destructor pops it. Messages go straight to QMessageBox::information; ApplyTexts does this when a control has no caption. Nothing clears the override stack before such a box opens, so any wait active at the time stays on top of the modal. WaitCursors can nest, so popping a single level is not enough. All overrides have to come off while the message is up and then go back in the same number.

Rather than patch each call site, I want one showMessage helper that owns both the dialog and the cursor bookkeeping. WaitCursor should sit next to it in messagebox.h, which this header now includes, so existing users still compile. ApplyTexts switches to showMessage, and its QMessageBox include goes. A test with two nested WaitCursors should check that no override cursor is set while the modal is shown, and that the Qt::WaitCursor override is back after it is accepted.